The tool tests start the command-line tool through a shell helper that only returns the exit code and stdout. Every caller has to append its own "2>&1", and the test for a missing temporary folder has to wrap the tool in an external "timeout 60" and read exit code 124 as a hang. I want a runner that collects all the tool's output and reports a hang on its own, and I want every tool test moved onto it.

Two import tests also check the same promise: a failed import names the file and line and commits nothing. They should be one test.

Today each tool test calls qdf_test::RunShell and gets back a TShellRun with code and out. Callers that want the error text add " 2>&1" to the command line. The test for a missing TMPDIR also puts "timeout 60" in front and relies on an exit code of 124 meaning the tool hung. That ties the test to a coreutils binary being on the path, and it hides a hang behind an exit code the assertion has to know about. I plan to build the tool tests on a runner in ProcessRun.h instead. Its TRunResult carries code, output with both streams merged, and a timed_out flag, so the hang check becomes EXPECT_FALSE(r.timed_out). That reads much better than comparing against 124.

The runner is probably still handed a shell command line. The TMPDIR=… prefix and the ShellQuote'd arguments show that, and so does the Qdf helper in this file, which still redirects stderr to its own err_file so it can keep stdout and stderr apart. That helper only changes which call it makes and which field it reads: run.output goes into r.out. Where callers used to add " 2>&1", I drop it and rely on the merged output. That applies to the compact test's Qdf, the exec helper, and the example test, each of which moves from r.out to r.output with the same text expected as before. I still need to check that the runner gives stdout and stderr in an order those exact-match assertions accept.

The second concern is the two import tests. FailureCommitsNothingAndNamesTheLine covers malformed CSV against people. RefusesValuesTheFieldWouldStoreAsSomethingElse builds a separate database with table v on TV and runs the float, boolean, zero-byte and over-1 MiB record cases. Both run the same loop: write bad.csv, import, expect code 1, find the message, and compare the dump against the earlier one. I merge them into the first test. Its schema now also creates TV, table v and index by_score. The cases become a vector with a table name per case, and "before" becomes a map from table to expected dump. People's entry is taken after the good import. v's entry is just the header "name,score,flag,n\n".

The expected text now carries its own separator: " line 4, field age" for most cases, and ": empty file" for the empty input. That lets me assert on csv + c.expect, meaning the file name comes immediately before the line. The old people cases only checked the file name and the message apart, so this is stricter. I drop the separate "nothing was imported" assertion. The dump comparison after every case already pins that nothing was committed, and it does so for the right table.

The ordering has a few traps. The number-forms import into v has to come after the failure loop, or v's "before" would no longer be the bare header. It reuses good.csv, which already held the people data, so it overwrites that file. The /dev/zero case goes after the loop too, against v. It expects "/dev/zero line 1: a record longer than", showing the limit holds for an input that never ends. The 1 MiB cases run with kRecordLimit + 1 bytes in three forms: unquoted, quoted, and as commas alone. Failure messages print only the first 40 characters of the CSV so a huge record doesn't flood the log. The missing-file check keeps looking for "none.csv". I make r non-const so the later checks can reuse it.

Check must still pass on the database after the refused imports of the loop. The final dump of v pins the accepted forms: -2.5e3 as -2500, 0x10 and $ff as hex, " -12" with a leading space, and No, TRUE and 1 as booleans.